The titular-holder screen has its own checks for the Capital Federal street number and for the postal code. The new cuotapartista entry screen needs the same address rules, with the same messages and the same handling of province 99 (abroad). Both screens should share one definition so their behaviour cannot drift apart.

Today ReglasTitulares::domicilio checks the Capital Federal street number itself, through RechazoNumeroCapital. ReglasTitulares::codigoPostal does the whole postal-code sequence: it returns nothing when the province is kProvExterior, refuses an empty trimmed code with "Debe informar el Código Postal.", then calls RechazoCodPostNumerico, and last calls dep_.verificoCodPost with TextoProvincia. The cuotapartista rules need this same sequence. Copying it into a second screen would duplicate both messages. The header of shared person rules already holds RechazoNumeroCapital and RechazoCodPostNumerico, so I put two functions there that return a ResultadoValidacion. They take the province, the text and the focus control name, and the postal-code one also takes a verifier passed as a std::function, because each screen names its controls differently. The title stays "ERROR".

The edge cases are these. A verifier that is missing or empty must count as an incorrect postal code, as it does now. Province 99 skips the whole postal-code check. The street-number rule only applies in Capital Federal. ReglasTitulares then calls the shared functions and drops its two postal-code message constants. Tests should pin down the exact messages and the focus passed in, a missing verifier, and the province-99 and Capital Federal branches.